The history graph window has no way to reach its own page in the manual. The Help menu offers only the contents and the general Mirelant program page. A graph window's Help button should open the manual's page on history graphs, so users can look up what the graphs show.

Today the help header names two topics, ContentsTopic and ProgramTopic, both in the KitwellDoc context. It has one opener per topic, ShowHelpContents and ShowProgramHelp. The mapping that turns a topic into a page, pageForTopic, knows only mirelant.htm for the program topic and falls back to default.htm for anything else. The device window's HistoricalGraph case is about to open CPUGraphForm, and that form will want its own help entry point. The simplest fit is to follow the existing pattern. I add a graph topic constant, KitwellPHMirelantHistoryGraphs, next to the others and a ShowGraphHelp declaration next to ShowProgramHelp, with a short comment pointing at the graphs page.

The implementation mirrors ShowProgramHelp. It builds the help URL from HelpContext and the new topic and opens it on the first window. pageForTopic also needs a branch mapping the topic to graphs.htm. Without that branch, local help would quietly land on default.htm. A test should check that pageForTopic returns graphs.htm for the graph topic, still returns mirelant.htm for the program topic, and still returns default.htm for an unknown one.